The menu tests still build every string with QStringLiteral, while other test files in the suite are moving to the Qt 6 `u"…"_s` string literals. The mixed style makes the tests harder to read, and long QStringLiteral calls push assertions over several lines. I want the menu test file to use the same short literal form as the rest. Nothing the tests check should change: window title, picture path, the French message text, about-box contents and the "ok" button lookup all stay exactly as they are.

The menu test file builds its expected strings with QStringLiteral throughout. That covers the "ZORV" window title, the "Data/logo1.gif" path passed to the shell folder's filePath, the "Désolé!, le site web…" message text and title, the about-box phrases checked with contains, and the object name "ok" handed to findChild for the button. Some neighbouring test files already use Qt::StringLiterals with `u"…"_s`, and others are being converted the same way. This one file would then be the odd one out. Nothing is broken here. The need is consistency and shorter, easier-to-read assertions.

I could add the using-directive inside each test function, or write QString::fromUtf8 out by hand. Putting `using namespace Qt::StringLiterals;` once near the top, beside the existing `using namespace zorv;` lines, is the pattern the other files follow, so I do that. Then every QStringLiteral in the file becomes the matching `u"…"_s`, and each literal's content stays exactly the same.

The main thing to get right is the accented text. "Désolé" and "électronique" are typed in the source as UTF-16 string literals, so they decode the same way QStringLiteral's UTF-16 form did. The comparisons against the message record and the about-box labels should still match character for character. The existing `u'\n'` char literal in the join is already UTF-16 and stays as it is. findChild takes a QAnyStringView or QString, and `u"ok"_s` is a QString, so the lookup is unchanged. For QImage I pass the QString returned by filePath, as before. QRect, twips and other non-string arguments are not touched.

No new test is needed, because behaviour does not change. The proof is that the suite still compiles and every assertion passes with the same values as before, most of all the accented-message and about-box checks, where an encoding slip would show up. I also need to confirm the toolchain has Qt 6.4 or later, which the other converted test files probably already need. I should also check that no literal in the file was missed, so the file ends up in one style.